The plug-in still opens JUCE's generic parameter editor: a plain list of sliders and boxes with no branding, no settings and no way to ask users about analytics. We want the designed 600 × 600 interface instead, scaled as a whole.

It should have a header with a settings button, a SETUP row (earpad, headphone, gain), the externalization triangle, a voicing switch and a bypass switch. The settings menu should show the version, run the update check, open the licence agreement, and toggle help tooltips, interface scale and usage analytics. A one-time prompt should ask permission to gather anonymous usage data and link to the privacy policy.

Today `createEditor` hands back a `juce::GenericAudioProcessorEditor`, so none of the custom widgets in this header reach the user. The header already holds building blocks such as `ExternaliserButton` with its own look-and-feel. The pieces that use them still have to be declared: the panels that compose the interface. I'll declare them here beside those widgets, in a second `korvel` namespace block after the existing one. Then the editor can build its children from one header, and `createEditor` can return `AudioPluginAudioProcessorEditor`.

I'm splitting the interface into three components rather than one large editor class. `MainComponent` is the whole 600 × 600 design, and the editor scales it as one. That keeps every layout number in design units instead of repeating scale arithmetic in each `resized`.

`PropertiesComponent` covers the main panel below its header while the settings toggle is on. `UserConsentComponent` sits over the lower part of the panel until the user answers. Both are owned by `MainComponent` through `unique_ptr`, so they can be created lazily and dropped when no longer needed. This matters most for the consent overlay, which should vanish for good once either answer has been stored.

The panels need the processor, but `PluginProcessor.cpp` is about to include the editor header. So I forward-declare `AudioPluginAudioProcessor` and take it by reference instead of including its header, which avoids a cycle. `LookAndFeel.h` does have to be included, because `MainComponent` holds a `korvel::LookAndFeel` by value. `PropertiesButtonLookAndFeel`, `TooltipRemoved` and `ComboboxParameterAttachment` probably come from that header or this one; I still need to check where each lives.

Member order matters. `lookAndFeel` is declared last, so it is destroyed first. The destructor therefore has to clear the look-and-feel from its children before that happens, or JUCE will assert that a look-and-feel still in use is being deleted.

Every control except the headphone box is bound through an attachment. Changes then reach the audio thread and host automation only via parameters, and the UI never writes processor state directly. The headphone box stays unattached because it is not a parameter. Voicing gets both a `ButtonParameterAttachment` and a plain `ParameterAttachment`, probably so the two label highlights can follow the value as well as the switch.

Several edge cases need care. The tooltip window belongs to `PropertiesComponent` but must live in the main panel, and it exists only while help tooltips are on. I'll handle this in `parentHierarchyChanged` and `visibilityChanged` rather than assume the parent is already present at construction. `TooltipRemoved` wraps the main controls, presumably so their tooltips don't appear when help is off.

The privacy-policy link has to work for keyboard users too. The helper is therefore both a `MouseListener` and a `KeyListener` responding to Return. `triggerURL` reports false when no browser starts, so the caller can react instead of failing silently.

Allowing analytics should start the client for this instance immediately, rather than waiting for a reload. The settings menu reads every value from the settings store on show and writes each change straight back. That way a second instance, or a later session, sees the same state.

Tests should render each panel with `createComponentSnapshot` and check colours and pixel bounds at known spots. A `writePng` helper in the test utilities will save the renders to the working folder so a person can inspect them. The font test also needs updating: the bundled DIN Pro Light resource now carries TrueType outlines, so its expected signature changes from "OTTO" to the TrueType one.